The command-line tool can create profiles and read a single page. It has no way to see which processed forms are still waiting for an operator's review, so anyone working from the terminal cannot tell what is outstanding. The tool should offer a "review" command that lists the processed forms awaiting review.

Right now main drops the program name, takes the first word as the command and dispatches on a plain chain of string comparisons to CreateProfileCommand or ReadCommand. Any other word gets the "unknown command" message on stderr and exit code 2. The usage text in kUsage lists only those two commands. A review listing needs a third branch in the same style and a matching line in the usage text, so that --help advertises it. I'm not adding a dispatch table, because the chain is short and consistent.

The branch calls a new ReviewCommand that sits next to the other two in the markwise::cli header. It follows the same exit-code contract: 0 success, 1 refused or failed with one-line reason, 2 misuse. Its actual implementation, which probably reads whatever the review list is built from, still needs writing and a look. Tests should check that "review" no longer falls through to the unknown-command path, that the help output includes the new line, and that an empty review list still exits 0.